Several menu commands in the map view still do nothing: Bass Weight, Layers, System Configuration and Setup Redline Pen. Choosing them should open their dialogs. Layers should let the user hide or show maps, map points, user points and red lines. Configuration should change load-last-file, the cross-hair, the X/Y readout and the moving-map icon, and keep those choices. Pen setup should change width and colour for freehand, line and rectangle/ellipse drawings. Until this works, users cannot adjust these options from the interface. Cancelling a dialog must leave everything as it was.

Right now `BuildCommands` handles the mode commands, the drawing shapes, erase all/last, coordinate setup and the web site. Zoom and route setup get rules that keep them disabled, and Connect GPS is a deliberate no-op. Nothing is registered for `cmd::BassWeight`, `cmd::Layers`, `cmd::SystemConfiguration` or `cmd::SetupRedlinePen`, so those menu entries do nothing in the view. The dialogs behind them probably exist already in `tools`, `editing`, `view` and `drawings`. What is missing is the code that opens them and applies the result.

I'll add one handler per command. Bass weight has no state to carry back, so it just builds the dialog and runs it. Layers, configuration and pen setup each get a named member, `OnLayers`, `OnConfiguration` and `OnPenSetup`, declared in the header next to `OnCoordSetup` and `OnWebSite`, which keeps `BuildCommands` short. Every dialog goes through `Prompts::instance().runModal` rather than `exec`, so tests can script the answer the same way as the other prompts. Each of the three named handlers returns early unless the result is `QDialog::Accepted`, which means a cancel changes nothing.

For Layers I seed the dialog from the four `location.show*` flags. On accept I copy them back, repaint the viewport and mark the document modified, because these flags belong to the location. Pen setup works the same way on `lineDraws`, `freeHands` and `rectElipDraws`: width and colour for all three, plus `reserved` for the line and shape pages. The three pages are heap-allocated and handed to `CPropPen`. I read their values after `runModal` returns, while the sheet is still alive. Whether the sheet really takes ownership of the pages still needs a check, so they are not leaked.

Configuration needs more care. The load-last-file value lives on the frame, which exposes it as an `int&` through `LoadLastFile()`. The view can exist without a frame, as it does in some tests, so I bind the reference to a local dummy in that case. After accept I update `useCrossHair`, `showXY` and `movingMapIcon`, then reload the icon and refresh the cursor so the cross-hair choice shows at once. I also write all four values to `SettingsStore` straight away, because File New reads the settings again and would otherwise restore the old values. These are application preferences, not document data, so this handler does not set the modified flag.

I'm also running the formatter over the file. It reflows the multi-argument `commands.on` calls and splits the one-line `case` labels and long `if` bodies onto separate lines, with no change in behaviour. The other touched files, namely the main frame's command maps and the app and view tests, get the same reformatting. The test frame in the view tests needs a `LoadLastFile` override backed by its own int, so `OnConfiguration` has a real reference to write to.

Tests should check the following. Executing each of the four commands opens a modal through `Prompts`. Accepting Layers updates the four flags and marks the document modified, while cancelling leaves the flags and the modified state alone. Accepting Configuration writes the frame's load-last value and the four settings keys, and switches the cursor to the cross-hair in Standard mode. Accepting pen setup copies the width, colour and reserved values back into the three drawing collections.